The three controller images (Alt, Middle, Ctrl) can take keyboard focus, but Tab does not reach them where they sit on screen. Keyboard users should be able to tab through Alt, Middle and Ctrl in that order and then land on the viewing-angle spin box.

In BuildControls the three JvImageController paint boxes are created late and inserted into the layout with cp->insertWidget. Their focus handlers are wired so that focus-in calls JvImageControllerMouseEnter and focus-out calls ReleaseControllerKey. Qt builds tab order from creation order, though, not from layout position. So the images probably land at the end of the focus chain, far from the viewing-angle control they sit beside. To fix that, I set the order explicitly after the insertion loop. I take whatever widget currently comes before SpinEditViewingAngle in the focus chain, then chain it to Alt, Alt to Middle, Middle to Ctrl, and Ctrl back to SpinEditViewingAngle. This is more robust than hard-coding the widget that precedes the images. I guard on previousInFocusChain returning non-null, and QSpinBox needs its include.

The test gives focus to JvImageControllerAlt and presses Tab three times. It should reach Middle, then Ctrl, then SpinEditViewingAngle, in that order. It also has to keep the existing check that leaving an image with a key held down releases the key.